The scripted driver for the Watcher form cannot do some things a user does. It cannot rest the mouse over a control, which some controls react to. It cannot close a window with its close box. It cannot wait until every group of the engine has switched to a given crossover or mutation rate. Scripts need all three to cover multi-group runs with automatic mutation, where rates change while the run goes on.

Today a ScriptStep has one kind per script command: waits, sleep, clicks, tab/check/combo/scroll setters, menu, answer and screenshot. It carries FORM, CONTROL, a Text and a single Number. A hover needs two coordinates, X and Y in twips inside the control, so I am adding a second number, Number2, used only by hover. I am not packing both into Text, because each coordinate is best parsed and checked as a number. I am adding three kinds: WaitRate, taking crossover or mutation and a RATE, with the name kept in Text and the rate in Number. Hover takes FORM CONTROL X Y. Close takes FORM.

The parser and the executor probably need new branches for these commands. WaitRate has to read every group's rate, which fits WatcherRun now having Groups, AutoMutation and GeneTotal. Hover should go through the ControlBinder event filter, which now forwards MouseMove in twips with button state to the control's MouseMove handler. Tests should pin down the parsing of each new command, including bad keywords and missing numbers. They should also check that a hover delivers the expected twips and that wait-rate holds until all groups match, not just the first.